When "mirune /mt" is run from a script or test, it gives no way to tell afterward whether every picture was read or whether a catalog was made at all. It also offers no help text. The wanted outcome is a "--help" (or "-h") switch that prints usage, plus distinct exit statuses for three cases: all pictures read, a picture not read, and no catalog made.

Today MiruneCommandLine carries linkMode besides token, noProgress, makeOnly and folder. In "/mt" mode InitInstance simply returns false. It does this whether the catalog was made, whether the start folder was missing or not a folder, or whether some pictures fell back to icons. A caller running the program headless therefore cannot tell these outcomes apart. I am adding a help flag, parsed exactly like the other switches, so that "--help" sets it and "./--help" stays a folder. The help text goes behind an extern kMiruneHelpText. I am also adding three exit constants in this header, so the app and any tests share one definition.

The constants only mean something if the app records the outcome. That needs an exitCode() accessor, plus console feedback that notices pictureNotRead and unreadable folders. main also probably has to return exitCode() and print the help text. Tests should pin down parsing of "--help" and its exact spelling, and later each exit status.